Two problems show up when quoting from files. If a file gets shorter after its lines were counted, because another writer truncated it mid-report, the lost line is drawn as an empty line and nothing reports an error. It should instead fail with a system error that names the file, the lost line and the new end offset, and it should fail before that line's row is written. Also, a quote or report with a width limit currently reads a very long line into memory in full, even though only a narrow window of it is shown. Memory use should stay near the window's size, and the output must be byte-for-byte what reading the whole line gives.

Today a file is read in two phases. The line table is built once, and each line is fetched again later when its row is drawn. If the file shrinks between those phases, the later fetch comes back short and the line is drawn empty. For a report whose labels sit on lines 1 and 4, that means line 1 is drawn correctly, line 4 appears blank and the caller is told nothing. I want the fetch to treat a short read as a failure and throw `std::system_error`. For a file the message should read "<path>: line 4 is cut short: the input now ends at offset 3, but held 12 bytes". For a channel it should start with "input stream: line 2 is cut short: the input now ends at offset 3". The CLI then prints it as "vantel-quote: <path>: … when its lines were counted: Input/output error" and exits with 1. The check has to run when the line is read, before anything of its row is emitted. Otherwise the output would hold a partial row.

To test this I need to cut the file at a precise moment. For the report case, a tag handler set with `set_stag_functions` and `set_print_tags(true)` runs `truncate` to 3 bytes partway through drawing. The expected output is the header plus "1 | ab" with its "^ a" caret row, and nothing after it. The second case covers an `Input::in_channel` that keeps its table between quotes. The first `pp` draws all four lines, then the file is cut, and the second `pp` must throw before writing anything. In that case line 2 is the first line lost, because offset 3 is exactly where it starts. Each case rewrites the file first, and I compare `what()` by prefix only, so the errno text appended after it does not matter.

The second need is memory. With `Layout::Columns::Text` and a width of 40, a label in the middle of an 8 MiB line still causes all 8 MiB to be read. The obvious alternative is to keep reading the whole line and only make the trimming cheaper. That does nothing for the allocation, and the allocation is the cost that grows with the file. So a line longer than a threshold should be read in slices. The walk computes the display column at the start of the window without holding the bytes before it, then reads only what the window shows. The cluster and unit walks therefore have to be able to start at a byte offset with a known column. The pure ASCII stretches before the window can be skipped quickly.

The risk is that sliced output drifts from whole-line output. Tabs, wide characters and combining sequences all affect columns, and a slice boundary can fall inside a multibyte sequence. The test line is built from a repeated mix of tab, spaces, ASCII and a three-byte CJK character. Each 1 MiB block is resized without regard to character boundaries, though 1 MiB cuts the repeated nine-byte pattern just after "a\tbc", so no block ends partway through a sequence.

I want the threshold to be a process-wide atomic rather than a fixed constant. The test can then force reading the whole line by storing `std::numeric_limits<std::size_t>::max()` and require identical output. The fuzzers can store 0 so that every line is sliced and compared against the normal result. The default I restore is 1 MiB.

For the memory check, the tag handler samples `bytes_in_use()` while drawing is in progress. With slicing on, usage must stay under the baseline plus 4 MiB. With it off, usage must exceed the baseline plus the line's size, which shows that the measurement actually sees the allocation. If the allocator does not count bytes, the test skips after it has compared the outputs. I run both a bare `pp` and `pp_report`, because the two reach the line through different paths.